Opening a shift or closing it accepts a negative cash amount, because the only check on the opening and counted cash is that it stays within the money limit. A drawer cannot hold less than nothing, so a negative amount should be refused with a clear message. It matters because a negative figure would throw off the shift's cash figures.

Today openShift and closeShift check the amount only with core::withinMoneyLimit and throw core::aboveMoneyLimit() when it fails. From how the message reads, that check probably bounds the size of an amount in either direction, so a negative opening or counted cash gets through. A counted drawer can never be negative. The purchase code also needs a non-negative, bounded amount for the paid sum, so a shared check is worth having there and here. It refuses an amount below zero with its own message and keeps aboveMoneyLimit for amounts over core::kMaxAmount. I use that check in both shift paths instead of adding a sign test beside each withinMoneyLimit call. That keeps the two messages consistent across the engine, and this file then no longer needs core/money_limit.h.

Zero has to stay valid, since an empty drawer at opening or closing is normal. Nothing is checked before the early return in openShift that hands back an existing open shift, so that path is unaffected. Tests should cover these points. A negative opening cash is refused, and so is a negative counted cash at close. Zero is accepted for both. kMaxAmount is accepted, kMaxAmount plus one is still refused with the above-limit message, and a negative amount gets the new negative-amount message.